Bad values in the Bands, Holes and Scale Arcs tables are checked only as an all-or-nothing error in the drawing test. Its expected output is just the error message, so nothing confirms that the drawing gets as far as it can before stopping. The other bad-value cases are already checked that way, against both the message and how much was drawn. Bands, holes and arcs should get the same treatment. The drawing test should then cover only valid designs, with no error path left in it, so that a failure there clearly means wrong output.

The drawing data today mixes two kinds of case. Most rows of the Drawn table list the operations a valid card produces. About ten rows, built by a small `error` lambda, instead expect a single entry of the form "error: " plus the DrawError message. To handle those, `drawing()` wraps `drawDial` in a try/catch and replaces the whole recorded list with the message. So for a bad band or hole, the test never learns what was emitted before the failure. A regression that draws nothing, or draws past the bad row, would go unnoticed. The catch also hides the outline and pivot-cross check on those rows.

There is already a better home for these cases: the Outcome table that feeds `drawsWhatItCanAndStopsOnBadValues`. Each Outcome carries a design, the expected message and a number. From the existing rows, that number is probably how many operations were drawn before the stop. The card helper only builds bands and holes, though, and the arc cases need a Scale Arcs table on the design itself rather than patched in afterwards. So I'll give the helper a third optional argument for arcs, set only when it is non-empty. Because the function now does more than build the default card, I'll rename it `cardWith`. Its existing callers in `drawing()`, `fileAndCounts` and the PNG test switch to the new name. Their behaviour is unchanged, since an empty arcs string leaves the table as the startup design has it.

Moving the cases means working out each expected count rather than copying the messages across. Bands are drawn first, under everything, so a bad band in row 1 stops the drawing at 0. With a good row 1 and an unknown scale in row 2, one band is drawn. For the hole case, the outline and pivot cross (three operations) come first, then the valid first hole's circle and two cross lines, so I expect 6. The arc cases stop after the outline and pivot cross, giving 3. The "colour of an arc that draws nothing" row matters because its width is empty. It pins down that the colour is still validated on a row that would produce no marks.

The messages stay word for word as the error rows had them. To keep the rows short, I'll factor out the repeated "Bands, row 1: " prefix and the colour-name template and fill the template with `arg`. Two row names change slightly, "beyond" becoming "past". That is harmless, but the names must stay unique within this table.

Once the error rows are gone, `drawing()` needs no try/catch. It can call `drawDial` directly, record each operation with its layer name and always compare the outline and pivot-cross prefix. If a valid case ever throws, the test fails loudly instead of turning the exception into an expected-looking string. The comment on Drawn loses its "or the error" clause to match.

Afterwards I should check two things. Every band, hole and arc message still reaches `drawsWhatItCanAndStopsOnBadValues` with the right prefix, and no remaining Drawn row depends on the removed lambda. The counts, especially 1 for the second-row band and 6 for the second-row hole, are what the test should pin: the drawing proceeds in order and stops exactly at the first bad row.